Reading a build's object files is slower than it needs to be. Those files come from only a few writers, so many of them start their enciphered content from the same RC4 state. Yet each document read today builds its own keystream from scratch, repeating the same work again and again. Documents read together in one pass that start from the same state should share one keystream made once. Each must still load exactly as it does when read alone. Reads outside such a pass should behave as they do now.

Right now ReadDocument rebuilds the RC4 state from the header and hands it to the stream with SetCipherState. Only when at least kKeystreamAheadBytes are left and more than one CPU is usable does it call RunKeystreamAhead. Every document pays for its own keystream even when the writer has already saved many documents with the same starting state through CRc4SharedKeystream. The save side can already share a keystream, but the read side cannot.

My plan is a scope object, CPrgDocKeystreamShare, held in a thread_local pointer. I prefer this to a context parameter because ReadDocument already receives a void* context that belongs to other callers, and threading a new argument through Load would touch every caller. A scope placed in gReadObjectFiles keeps the change local. Inside a scope, For(state) compares i, j and the full s array against each keystream it holds and returns the match. Otherwise it adds a new one, up to kMostSharedKeystreams; past that limit it returns nullptr and the read falls back to the present path. If there is no scope, For returns nullptr and nothing changes. An inner scope finds the pointer already set and leaves it alone, so the outer scope stays in charge; only the scope that set the pointer clears it on destruction. A matching stream uses SetSharedCipher, which probably still needs a look to make sure it grows the keystream on demand when a longer document follows a shorter one.

The test should save two documents with one shared state and one document with its own state. It should then read all three inside nested scopes, reading the larger shared one after the smaller so the keystream has to be extended while shared. Each loaded document must match its source. For must return the same pointer for the shared state and a different one for the other state. Before and after the scopes, For must return nullptr.